In the Fennel synth editor, at the game's 960 by 640 resolution the palette shows only its first five rows of module kinds at the full cell size. The remaining kinds are off screen and cannot be dragged onto the board. Every kind the palette offers should be visible at once and draggable at that size, so the palette's cells should shrink to fit its height when needed. Also, the fatal report for loading a synth of the wrong grid dimensions now comes from the editor's prompt code, and the test should expect that origin.

Today `Fennel::Board::resized` gives every board a cell size of `pixelSize() * 128`, whether or not it is the palette. That fixed size is the cause. At 640 pixels tall the palette has eight rows (mix, low, env, ext and the four oscillators), but only the first five fit. A user can never reach the sawtooth. The fix I want is for the palette alone to use the smaller of that fixed size and `2 * a / height`. Then all of its rows fit its vertical extent, and the main board keeps its 128-pixel cells. Shrinking only the palette is better than scrolling it or scaling the whole editor. It keeps the main board's layout, and the game-level tests already assume that layout. Those tests' palette pixel coordinates need updating to the smaller cells, which come to 80 pixels at this size.

The new unit test should build at 960 by 640 and walk all eight palette rows. For each row it should check that the template's top and bottom edges, mapped to screen, lie within ±640/960 with a small tolerance. It should then drag from a point on the template's body onto main board cell (2, 5). The point must be low and to the left, so it misses the mixer's dials and the oscillators' wave picture and grabs the module itself. The test then checks that the dropped unit has the expected type. Ext is an edge case: the dropped type only needs to carry the Ext bit. After each row the test should clear the cell and run a frame so the rows stay independent.

Separately, the prompt handling is moving out of `fennel_editor.cpp`. The fatal "Loaded synth is of the wrong dimensions..." message will then be raised from `src/vapor/fennel_editor_prompt.cpp`, and the existing test's expected source file must follow it.